The footage boxes in the input window filter only the characters a user types. Pasting, dragging text in, or using an input method can still put letters or over-long numbers into them. The boxes should accept up to four digits however the text arrives.

The input and results windows can also only be built with a print step handed in from outside. Because of that, nothing drives the real program from typing footages through Analyze and Print to an actual print queue. The program also has no single starting point that gives its windows a desktop identity and help key.

Today the three track boxes are TrackBox widgets. Each has a key-press handler that calls isFootageCharacter and beeps on anything else, and a lostFocus signal that runs commitFootage through committedFootageText and committedFootage. A key handler only sees keystrokes. Clipboard paste, drops and input-method commits go straight into the text. I'd rather fix that at the box than add more event hooks. So trackBox will build the shared EntryBox instead, cap it with setMaxLength(4), centre the text, and attach a validator for zero to four digits. The key filter stays, because it is what beeps. I can also reduce it to a plain '0'..'9' test. I'll leave a comment saying the validator is what covers the other paths.

commitFootage gets simpler. An empty box reads "0". I'll always call setText, even when the text is unchanged, because that also clears the box's undo history, which would otherwise keep growing over a long session. If parseFootage accepts the text, the field takes it. If it does not, the box is reset to intToText(field), so box and field never disagree. With the validator in place, the failure branch is probably rare, but it must stay.

cmdAnalyze_Click currently checks which of the three boxes has focus and calls that box's lost-focus slot by hand. leaveEntryBox(*this) does the same job in one call. A shortcut or a click that doesn't take focus still analyses the footage the box shows. I'm dropping the try/catch around Analyze and relying on Analyze to report failures through its AnalysisOutcome. I still need to check that nothing beneath it throws.

The injected PrintSequence goes away from both windows. frmInput no longer takes or stores one, and frmAnswers is built from the session and its parent only. frmAnswers's cmdPrint_Click then has to run its print path itself, and its includes change to match. This is what allows the print test to drive the real windows against a private CUPS server instead of a recording printer. It is also why the accessibility test can build frmInput from a session alone.

A few smaller cleanups come along. ShowAnswers builds the heavy, average and light sentences with concat and intToText instead of going through sessionSentences. The warning label's visibility comes from functionalTrackageSaturated, and the failure box text from failureMessage. A small fromStd helper removes the repeated QString::fromStdString calls. optScale_Click now just calls selectScale and no longer copies the option's Tag into strScale. That is only correct if selectScale fills in both strScale and sngCarsPerFoot from the same table row, and I must confirm that before relying on it. A new Main sets the desktop file name, installs the help key, and shows an ownerless input window that deletes itself when closed. The existing closeEvent already quits the application.

Tests should check several things. Pasting or dropping letters or a fifth digit leaves the box unchanged. An emptied box commits as 0. A footage typed with focus still in the box is the one analysed. Scale selection sets both the name and the cars-per-foot figure. The print flow reaches the queue only after the name is confirmed, and it shows the right message when the queue rejects, the server is stopped, or there is no printer. The new accessibility test also expects each box to be reported as editable text named after its label.